Loading a named cursor is costlier than it needs to be. Whenever a program names a cursor, the cursor's PNG from the form resources is decoded and turned into a QCursor at once. That happens even if the cursor is never shown, and it happens during startup while forms are still being built. Decoding should wait until the cursor is first actually set. Naming a cursor that has no resource must still fail straight away with the same "Cursor <name> not found" error. The hot spot read from the picture must also behave as it does now.

Today LoadNamedCursor first looks for the name in the NamedCursors list. If the name is not there, it builds a QImage from the form resource, throws "Cursor … not found" if the image is null, and reads the HotSpot text entry as "x,y", with a fallback to 0,0. It then stores a ready-made QCursor. CursorOf simply hands back that stored cursor for indices 1 through size, and falls back to a Qt shape for everything else. The full decode therefore happens when the program names the cursor, which is usually while a form is being built. The surrounding work in the form code moves picture decoding off the critical path before the first window shows, so eager cursor decoding works against that.

My plan is to make the stored cursor a std::optional<QCursor>. LoadNamedCursor will only register the name. CursorOf will decode on first use and cache the result. Most of the existing decode code moves into a DecodeCursor helper, keeping the same hot-spot parsing. The path is built in one place so that the existence check and the decode cannot drift apart.

The subtle part is keeping the error at load time. Without a decode I cannot test isNull, so I check QFile::exists on the resource path instead. That catches a missing file, but not a file that exists and fails to decode. Such a file would now give an empty-pixmap cursor instead of an error, which I accept for resources we ship. I also considered decoding on the background artwork thread, but QCursor and QPixmap belong on the GUI thread, and CursorOf is only called there. So lazy decoding on the main thread is the simpler and correct choice. The caching mutates the vector element through a non-const reference, which is fine because NamedCursors is a plain function-local static used from the GUI thread.

Tests should pin down four things. Loading an unknown name still throws with the same message. Loading the same name twice returns the same index. CursorOf on a loaded cursor gives the HotSpot from the picture, or 0,0 when the HotSpot entry is absent or malformed. Indices that are zero or below, or past the end of the list, should still map to the Qt shapes.